Looking up an attribute by name in a start tag is slower than it should be on long tags with many attributes. Each step from one attribute to the next waits on the search before it, so the cost grows with every sign and quoted value that comes before the one wanted. I want this lookup to be noticeably faster on long, attribute-heavy tags. The results must not change at all: the same value start, length and quote, and the same case-insensitive matching. It is a hot path for reading documents. The existing equivalence tests should also cover tags long enough to exercise the faster path.

Today `CMarkup::findAttrib` walks the tag from just past the tag name (`lo`) to `limit`. It calls `markup::findAnyOf3` for the next `=`, `"` or `'`. A quote that follows no sign is skipped with `findQuote`. At a sign, it backs over white space to find where the name ends, skips white space after the sign, and reads either a quoted value up to the matching quote or a bare value up to the next white space. Only then does it compare the name. Each search starts where the previous one ended, so the work is one long chain of dependent scans, restarted once per sign and once per quoted run.

My plan is to take the tag 64 characters at a time and build three bit masks for the window: one for signs, one for double quotes, one for single quotes. With SSE2 I load sixteen `char16_t` and narrow them to bytes with `_mm_packus_epi16`. That saturates anything above 0xFF to 0 or 0xFF, so no wide character can pass for one of the three. A scalar loop handles the tail and the non-SSE2 build. Inside a window, the next mark is found with `__builtin_ctzll` on the marks from `rel` on. The closing quote of a run is the lowest set bit of the matching quote mask after it. So the common form, `name="value"` with the quote right after the sign, is settled by bit arithmetic alone. I could instead keep calling `findAnyOf3` and just tune it, but that keeps the chain of dependencies that is the real cost. A plain character loop would be simpler but slower still.

Whatever the window cannot settle falls back to the old character-by-character logic, and the next window starts just past it. That covers white space between the sign and the value, a bare value, and a quote whose closer is not in the window. For a quoted run that follows no sign and has no closer in the window, I call `findQuote` from just after the opening quote. For a sign, I rerun the old value parsing and set `resume` from it. The name check moves into a lambda, `nameBefore`, with the same logic as before: back over spaces to `lo`, the last-character shortcut, `kAttribNameEnds` on the character before the name, and folded or exact comparison. Because the value is parsed before the name is checked, as it is now, the positions returned stay the same.

The bounds need care. The last window has `w` at most 64, and bits at or past `w` are zero, so a sign at the edge of the tag finds no quote bit and takes the slow path, which checks `j < limit` itself. A sign at bit 63 must not look at bit 64, so the next-character test is guarded by `b + 1 < 64`. `bitsFrom` returns nothing for `k >= 64`, so `b + 2` or `rel` reaching 64 cannot become an undefined shift. An unclosed quote makes `resume` `limit + 1`, which ends the outer loop just as the old code ran out.

I don't expect other code to need changes. The equivalence test, however, generates tags from at most twelve pieces, which probably rarely goes past one window. I'll raise that to forty pieces, roughly 250 characters, so tags span several windows.

The test has to pin down that the new walk returns exactly what the general form returns, with and without `MDF_IGNORECASE`. It should especially cover values and quoted runs that cross a window boundary, a sign in the last positions of a window, white space after a sign, bare values, and unclosed quotes.